When a request needs the machine-wide update marker while another holds it, the refusal always says "an update is running" (message 3036). That is true even when this same process holds the marker for a commit of the test tree, a change to the mirrored products, or a configuration or test-mode change. Users and operators then look for an update run that does not exist. The refusal should name what actually holds the marker when the holder is in this process. The error code must stay 3036, because clients recognize the busy case by that code.

Today CheckNotRunning and BeginRun both throw an Exception built from kMsgUpdateRunning, with code kMsgUpdateRunning. BeginRun takes only a bool, update, which says whether CancelUpdate may cancel the run. MarkerHold always passes false. So no record exists of why the marker is held: commit, product change, setConfig, FollowTestMode and the daemon's start-up take-over all look the same. The bool cannot carry the extra meaning. I will replace it with an enum, MarkerUse: kNone, kUpdate, kCommit, kProductChange, kConfigChange and kStartUp. updating_ then becomes use == kUpdate, so cancel behaviour stays as it was.

The marker is one per machine, so at most one manager of the process holds it at a time. That lets me store the use in a static atomic, markerUse_. I set it in BeginRun after the marker is created and reset it to kNone in EndRun. A static is needed because CheckNotRunning is static and has no manager to ask. One shared builder, MarkerHeldError, picks the message from markerUse_ and always keeps code 3036. kUpdate, kNone and kStartUp fall back to 3036. For kStartUp, nothing in this process asks while the daemon takes over. A holder in another process, such as a command-line run or a wipe, cannot be known here, so 3036 is still the honest answer then. Keeping the code fixed matters because callers such as TakeOverTrees check e.code() against kMsgUpdateRunning.

MarkerHold now takes the use explicitly with no default, so every caller has to say why it holds the marker. The callers are the commit path, the product add, remove and merge functions, setConfig, FollowTestMode, the start-up take-over and the test that repairs the release tree. The new texts need message-table entries; the test expects them as 3380 to 3382. The test should hold the marker for each use in turn. It should check that both CheckNotRunning and a second BeginRun throw code 3036 with the matching message. It should also update the cancel test to use kCommit.